When the device scan fails because dfu-util cannot be started, or because it does not answer in time, the upgrade stops with a generic "Failed to meet upgrade preconditions". The user learns nothing about which of the two happened or what to do next. The scan should tell those cases apart and keep the process's own error text. The upgrade failure can then explain the cause and the next step, as it already does for other tool and device failures.

Today DeviceScanner::report takes one bool. The timer's timeout passes false, a FailedToStart from errorOccurred passes false, and a normal finish passes true. The finished signal carries only that bool and a DfuScan that stays empty when the run did not complete. This loses two things. The engine cannot tell a tool that never launched from one that hung, and QProcess::errorString is never read, so the reason the OS gave is dropped. The engine's onScanFinished logs "Scanning device timeout" for both cases, which is wrong when the tool failed to start.

I'll make report take an optional QProcess::ProcessError. It is unset on a normal finish, FailedToStart when the tool cannot launch, and Timedout when our own timer fires. I reuse QProcess's enum instead of adding another, so the diagnosis code can handle the scan the same way it handles flash runs. The signal will carry a Result struct with the error, the error string and the scan. I read errorString before stop() releases the process. The scan is parsed only when there is no error. The header has to include QProcess now instead of forward-declaring it. UpgradeEngine::onScanFinished must take the new signature and pass the error into Diagnosis; it still logs the timeout message for both cases. A test should check that a missing tool reports FailedToStart with a non-empty errorString, and that a hung tool reports Timedout.